Closing an offscreen surface leaves its old width and height in place, so a closed surface still reports its former size and area. Closing should also reset the size to 0, whether close is called directly or through create.

Today the offscreen surface brings in the base close through a using-declaration. Only create zeroes width and height, and it does so right after calling close, before it tries to get memory. A plain close call releases the memory, clipper and context but keeps the size. getArea then still returns {0, 0, width, height} for a surface that holds nothing. The zeroing belongs in close itself. Doing it there also covers create, which calls close first: if the memory can't be had, the size stays 0 after a failed create.

I'll declare close in the offscreen class with a comment that the size becomes 0. It calls Kv2DSurface::close, which now also releases a held device context, and then resets both fields. Two things still need a look. Close isn't virtual, so a call through a base reference probably won't reset the size, and I should check the destructor path. A test should check that close makes getArea empty and that create still sets w and h.